When a page's TLS certificate is accepted through the extra trusted roots, the reload that follows sometimes does not take. The view stays on the page it was leaving instead of opening the requested address. Accepted certificates should always lead to the page loading.

Right now ExtraRoots::admit verifies the certificate against authority_, allows it for the host on the view's web context, and then calls webkit_web_view_load_uri straight away, still inside the failure signal handler. A load started from inside that signal is at times ended by the failure that is still being processed. The retry is then lost and the view stays put. The fix is to start the load only after the failed load has finished. An idle source at G_PRIORITY_DEFAULT_IDLE via g_idle_add_full does that without guessing at a timeout. I keep admit returning true so the signal is still reported as handled.

The view may be destroyed before the idle runs. So the idle's data holds its own reference through GObjectPtr<WebKitWebView>::ref, along with a copy of the uri, because the char pointer we get is probably not valid once the handler returns. A destroy notify deletes that data. A test should accept a certificate and check that the view ends up on the requested uri, not on the previous page.